Growing a rectangle by some number of feet goes wrong when the rectangle's lower latitude is at or beyond a pole. The east-west growth can come out negative and shrink the rectangle instead. At such latitudes the growth should saturate to the same "grows past every i32" result that huge distances get.

In Grown, dy is the truncated feet-to-microdegree distance, and dx is dy divided by the cosine of r.miny in radians. The by lambda clamps anything at or above 4e9 to 4000000000 and casts everything else straight to int64. Near a pole the cosine is tiny and dx blows up, so the clamp catches it. Past a pole the cosine turns negative, dx goes negative, and it passes through as a negative growth that pulls the x bounds inward. That is the bug. NaN already fails the comparison and lands on the saturated value.

The smallest fix is to also require d >= 0 in by, so that negative and NaN values saturate too. This is simpler than special-casing r.miny against the pole, and it covers any path that produces a bad sign. One thing still needs checking. by is applied to dy as well, so a negative feet value would now saturate instead of shrinking. I need to confirm whether callers ever pass negative feet. Tests should cover a miny past the pole, one exactly at the pole, an ordinary latitude, and a huge distance, and check that only the first, second and last saturate.